The single-instance test file and the instance server source do not match the project's clang-format style. The include block is out of order, a one-line `SetUp` and a one-line `send` call do not follow the layout rules, and trailing comments in the hostile-client test are not aligned. A wrapped `send` in `InstanceServer::handleEvents` would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later edits do not carry whitespace noise.

In the test file, `<gtest/gtest.h>` sits above `<grp.h>`, but the sorted order puts `grp.h` first. `SingleInstanceTest::SetUp` packs two statements, `create_directory` under `folder.path()` and a `chmod` to 0700, into a single-line body. In `rawExchange`, the guarded `send` of `bytes` with `MSG_NOSIGNAL` is one long line. The oversized-payload test has two trailing comments, "64 arguments ..." and "... of 8 KiB", that do not line up. In the server, the `answered` initialiser is split across two lines even though it probably fits within the column limit. None of this is a logic problem. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

I will run clang-format over the files and keep its output as-is instead of hand-tuning the layout. That way the result is reproducible and the next formatter run is a no-op. The `[[maybe_unused]]` declaration under `if (!bytes.empty())` comes out with the attribute ending one line and the declaration on the next. I could restructure it into a braced block, but that goes beyond formatting, so I leave its shape alone. Other sources in the project may have the same drift and probably deserve a formatter pass too.

The change touches only whitespace and include order, so behaviour stays the same. To check it, I will rebuild and rerun the existing single-instance tests, and run the formatter again to confirm it reports nothing further.